Config validation rejects interval lists that leave tasks uncovered at the start or end, yet it accepts intervals that overlap, run backwards, or point at tasks outside 1..n in the middle. Gaps should be allowed, and every malformed or overlapping interval should be rejected.

Today `checkRanges` checks only two things about intervals beyond their count. The first interval must start at 1, and the interval at `intervalCount` must end at `n`. Nothing looks at the intervals in between. A middle interval can have `first > last`, can reach past `n` or below 1, and can overlap its neighbours. A valid file can also be refused just because it has a leading or trailing gap. The endpoint check is both too strict and too loose. I also don't want to sort or merge intervals here, because the settings keep intervals as written.

I'll check each interval from 1 to `intervalCount` on its own: `first >= 1`, `first <= last`, `last <= n`. I'll mark each task it covers in a bool array sized `kMaxTasks + 1`, and `require` that no task is marked twice. Because `intervalCount` is bounded first, indexing `intervals` stays in range. The marking array relies on `n` not exceeding `kMaxTasks`, which is probably enforced elsewhere and needs a look. Whatever reads intervals later may assume full coverage and should be checked too. Tests should accept leading, middle and trailing gaps, and reject overlaps, reversed ranges, and ranges below 1 or above `n`.